The decoder processor's internals are open to any caller today. The editor, the HRTF panel and the tests read the parameter tree, the current method and order, and the HRTF and sample-rate status flags straight off the processor's members. One test even writes the HRTF-available flag by hand to fake a missing set. Parameter IDs such as "method" and "gain_dB" are typed as loose strings in many places, so a typo only shows up at run time. The UI and tests should go through a read-only view of the processor's status and through named parameter IDs. Any "HRTF missing" state should come from a real failed load, never from a poked flag.

At present the editor tests reach straight into the processor. They load currentMethod and hrtfAvailable as public atomics. They go through processor.parameters for the raw "method" value and for the currentHRTF state property. They name the method parameter with the literal "method" in every setParameter call. The editor and HrtfManager do the same, and the editor also uses "gain_dB" for the gain attachment. Nothing stops a caller on the message thread from writing these flags. The HrtfPanel test does exactly that: it assigns rig.processor.hrtfAvailable = false so the panel's status line reads as missing.

The processor side is moving to an accessor for the value tree state and a readings() view that groups the status atomics: currentMethod, currentOrder, hrtfAvailable and sampleRateSupported. Parameter IDs get named constants, DecoderParameterIDs::method and DecoderParameterIDs::gain. This file has to follow. Every read of a status flag becomes readings().something.load(). Every parameters use becomes getValueTreeState(). Every "method" literal becomes the named ID, which means a rename fails at compile time instead of quietly returning a null raw parameter. I could just keep the old members public next to the new accessors, but then nothing enforces read-only use, and the one test that writes a flag would keep working for the wrong reason.

That test is the only change with real content. Once the flag cannot be assigned, the missing state has to come from the processor's own load path. I call loadSHHRTF with a name no set has, which should clear hrtfAvailable the same way a real missing set does. Then I set the currentHRTF property back to the built-in default name. That way the panel's status line names "Google Resonance (YouTube360)" and the expected text keeps its current form. The order matters. Loading first and then rewriting the property only works if setting the property does not itself trigger a reload. So I check hrtfAvailable after the property write rather than before. If a property listener ever starts reloading, this assertion will catch it instead of the label check failing later for an unclear reason.

Other places need the same treatment. The editor's constructor and timerCallback need the accessor, readings() and the named IDs for method and gain. HrtfManager's timerCallback and its use-button handler need the same. The HRTF set tests, including the prepareWithSet helper, need readings() and getValueTreeState() too. The processor header needs a look to confirm that readings() hands out something callers cannot write through. Otherwise the point of the move is lost. The setParameter test helper probably takes a string-like ID, and it should accept the named constants as they are.

Most of the behaviour under test stays as it is. Index 0 of the method box still maps to cardioid with a raw value of 0. Host automation to 2 still lands on the FIR UHJ method. The sample-rate and HRTF warnings keep their texts. The pictogram loop still walks the four methods. The pumpUntil waits keep their 2000 ms bounds, and the ones on hrtfAvailable now poll through readings().

What the tests should pin down goes beyond the renames. The missing-set status line must be reachable through a genuine failed load. The displayed name must be whatever currentHRTF holds at that moment, not the name that failed to load. And hrtfAvailable must stay false after the property is rewritten. Together these show the panel reports the processor's real state and not a value the test planted.